Players can only race the fourteen built-in courses. They have no way to make a course of their own, play it, or find out whether it can be raced at all. Course makers want to edit courses in Tiled, race a course from a file, get an existing course out as a starting point, and check that a course is raceable before sharing it.

This header lays out the app's entry points. It declares the headless race setup, StartName and the GameOptions struct that options.cpp fills. GameOptions has no field for a course file, and nothing is declared for the export and check commands. I need to add two things. The first is a CourseFile string in GameOptions, filled from --course-file, so that every race, windowed or headless, runs on that file. The second is a separate command path in course_commands.cpp, with IsCourseCommand to recognise --export-course or --check-course and RunCourseCommand to run them and return an exit status. I'm keeping these out of GameOptions, like the headless session mode is, because they do a single job and exit.

The contract for the exit status goes in the comment. Export returns 0 when done and 2 when not. Check returns 0 when three rivals finish on every one of seeds 1-8 and the fast-run search gets the player home. It returns 1 when the course can't be raced and 2 when the file can't be read. main still needs a look, to make sure it dispatches to RunCourseCommand before normal option parsing. Tests should call RunCourseCommand directly and check those statuses. They should also round-trip exported courses through Tiled's own tools and confirm that malformed maps are refused.